The print command writes its output to stdout or to a file. That output step (writing everything at once, replacing the file and reporting errors) is a private helper inside the print command. The new export command needs the same all-or-nothing output handling. The behaviour should live in one shared place so both commands write and fail the same way, and the print command's results should stay the same.

The print command has a local writeOut in its anonymous namespace. With no path it fwrites the text to stdout and reports whether fflush succeeds. With a path it builds a platform::ReplacementFile and writes the text. It calls startup::checkFileError after opening, after writing and after commit. If commit fails and no file error was recorded, it falls back to startup::setPending with rud::ERR_FILE_ACCESS. The conversion code now includes an output file header as well, probably so export can write its text the same way. Copying this logic into a second command would let the two error paths drift apart. So I am moving it into a shared output_file unit as writeOutput with the same signature, text plus optional path. runPrint then calls writeOutput in place of writeOut and still calls reportPending and returns kExitFile on failure.

The platform/file_io.h include in the print command existed only for writeOut's use of ReplacementFile and File, so I can drop it there. I still need to check that nothing else in the file uses it. The moved body has to keep the order of the checks exactly. That includes the case where the file cannot open, which checks a blank platform::File so an error is still posted. Tests should pin stdout output, a successful replacement, and an unwritable path producing kExitFile with the pending error reported. They should also confirm that a failed write leaves the old file unchanged.